Tests that switch the program to English each handle the switch back to French on their own, and they do it in different ways. Some use a local struct, some use a scope guard, and some make a plain call at the end. The plain call is skipped when an assertion stops the test early. That leaves English in force and can spoil the tests that run after it. We want one shared, reliable way for a test to put English in force for its own duration and have French restored afterwards, whatever happens.

Today every English test calls InstalleLangue(Langue::Anglais) and restores French by its own means. The window test and several others use a small struct such as Francais or RemetFrancais whose destructor reinstalls French. The menu and report tests use qScopeGuard. The holidays page and editors tests just call InstalleLangue(Langue::Francais) at the end, and the printing test calls it once it has printed, before its checks. That last form is skipped whenever an ASSERT returns early, and the menu and report tests don't check that English actually installed. I'll put one RAII helper under mock/langue.h, LangueDuTest. It installs English on construction, exposes Installee() so each test can ASSERT_TRUE on it, and restores French in its destructor. Keeping this in a shared header is better than letting every file copy the struct idiom again.

Each English test switches to the helper, and the base/langue.h include becomes mock/langue.h. The now-unused QScopeGuard includes can go. In the sounds fixture, the member has to stay declared before the page, so English is in force before PageSons is built. Declaration order also means the page is destroyed before French comes back. The tests should keep asserting Installee() first, and their English texts should be unchanged.